Loading a loop that lacks a picture, particle texture or model part stops the show with a message box after the load. These problems should go quietly to the status bar and standard error, and the status text should name what was missing. On a scaled (high-DPI) screen the picture renders too small. Paint ticks and commands can run while a load is half done, and the first loop loads before the window is up. The status always says "Playing", even after Stop. The control panel opens over the picture. A double-click on the picture should toggle full screen. GL errors should be reported.

Today the asset reporter calls Report, which adds each line to pending_. After a load, FlushReports shows all pending lines in a message box, so one missing texture interrupts the show. StartUp applies the startup window size and calls ChooseFirstSequence before the main window has been shown. Only the control panel is deferred to a zero-length timer. resizeGL passes the widget's logical size to ApplyViewSize. On a screen with a device pixel ratio above one, that is smaller than the framebuffer. paintGL ticks playback on every paint. LoadLoop does not check whether a load is already running. That matters because a model load shows the splash, and the splash's waits run the event loop. Meanwhile, paints, idle-timer ticks, seeks and New can reach a scene that is only partly replaced.

I am splitting reporting in two. Tell records the line in reported_, prints it to stderr with a "vantaloop:" prefix and sends it to the status sink. Report calls Tell and also queues the line in pending_. Only a failed loop needs a box, so the asset reporter switches to Tell. Only the model loader's own Warning and Error boxes, which belong to the splash, remain. In quiet mode those are turned off too, through the splash's message-box setting, which the splash has to support. While a load runs, Tell also collects lines into load_notes_. The final status can then read "Playing name" or "Stopped: name", followed by the first note and "(and N more)" when there are several. A loop counts as stopped when stop_requested is at least 2.0 or playing is 0.

For re-entrancy, a loading_ flag is better than disabling widgets one by one. LoadLoop returns false if the flag is already set. paintGL returns early, so the last frame stays on screen. SeekToFrame and NewProject return as well. The idle timer is stopped for the load and restarted only if it was running before. The splash's event-loop waits may leave a different context current, so the splash also gets a resume hook that calls makeCurrent. Whether it calls that hook after every wait still needs a look. Moving ChooseFirstSequence into the deferred lambda, ahead of CreateControlPanel, means the first load happens with the window painted.

In resizeGL I multiply the width and height by devicePixelRatioF and round with qRound. In paintGL I check glGetError after each tick and Tell the user about at most five errors, formatted as hex, so a broken driver does not flood stderr or the status bar. ApplyStartupWindowSize and RunSettingsCommand now take a note pointer, which the export-preset code fills when a frame is larger than the screen. I forward any note to the status sink.

PlacePanel puts the panel 8 pixels below the main window's frame if its sizeHint fits in the screen's available geometry. Otherwise it goes to the right of the window. Failing both, it sits at the foot of the screen, clamped to the top of the available area. A window manager may still override this. A double-click with the left button clears left_drag_active, as a release would, and posts the double-click action on a zero-length timer so it runs outside the event handler. The main window supplies that action as its full-screen toggle. Other buttons fall through to the base class. The open dialog gets the title "Open a Moxtrel Keyframe File" and only the .lqf filter.

Tests should pin down several things. A loop with a missing texture leaves pending_ empty, so no box appears, while reported() contains the line and the status text holds the note. loading() is false after LoadLoop returns. A nested LoadLoop call returns false. The tick counters do not move while a load is under way. The status starts with "Stopped: " after Stop and "Playing " otherwise. With several notes, the count suffix appears.